Cart rows are still stored under the account's nickname, so two accounts with the same nickname could share a cart, and logging in as someone else could show another person's items. Carts should belong to the user id instead. The tests need to know the key the demo account's rows are stored under. Each test should also start logged out, with an empty cart, so no cart or account data leaks from the test before.

Today `reset()` ends the app's open exchanges, empties preferences and deletes the cart file. It does not log out, and it does not clear any cart the app holds in memory. With the cart now held in one shared object (the tests read `ShopCar::shared().arrayShopCar()`), deleting the file is probably no longer enough: a row added in one test could still be in memory in the next. So I want `reset()` to log out first. That is an account change, and it should make the cart, order lists, wallet and card lists empty themselves. After that the cart is emptied and its file removed, and only then are preferences cleared. Logging out before preferences go matters because the account record probably lives there, and the account-change signal comes after the record changes.

Rows are now keyed by user id, so tests that write or compare `userName` against the demo nickname would be wrong. The shop-car store also marks nickname-keyed rows from older files during its upgrade. I am adding `kDemoCartKey`, set to "id:1" because the demo account's id is 1, and I will use it where tests used `kDemoUser` as the cart key. If the server's demo data ever gives that account another id, this constant has to follow. Tests should pin down two things: a row added as the demo user loads back under that key, and the cart is empty after `reset()` even when the previous test left items in it.